The `info` and `dump` commands decode the whole package into an owned Application before printing anything. Every segment's data gets copied, and the info summary can still fail partway through with its own error, even though the package has already opened and validated. These commands only read. They should work straight from the opened package view, and once the package opens, the summary should not be able to fail. The text and JSON output must stay exactly the same, including message size, bytes after the message, load base, image size and per-kind profile counts.

Right now `info` reads the message input and opens an `ApplicationView`, which checks the package. Then it calls `view->to_application()` and hands the resulting `Application` to `package_info_text` or `package_info_json`. Both return `qel_package::Result`, so the command has to unwrap the result and turn an error into `failure(package, ...)`. `dump` goes through a helper, `read_application`, which does the same open-and-convert, and then `dump` calls `write_json` on the owned `Application`. The view is already validated, so building an owned copy is extra work. The error path in the summary functions is probably dead once the view has opened, but callers still have to handle it.

I'll change both summary functions to take a `const ApplicationView&` and return a plain `std::string` or `Json`. That removes the `Result` wrapper and the `[[nodiscard]]`, and lets `info` become a direct `print_json(package_info_json(*view, size))` or `write_stdout(package_info_text(*view, size))`. For `dump`, I'll inline the open in the command, call `write_json<Application>(*view, ...)`, and delete `read_application`, which has no other user. I'm assuming `write_json` can be instantiated on a view and told which record type to emit. That needs checking against the record_json header. Another option would be to keep the `Application` overloads and add view overloads alongside them. I'd rather not keep two paths that have to produce identical output. The `Application` form only existed for these callers.

The implementation behind the header still needs a careful look. Every derived field has to come from the view accessors: segment `data_size` in place of the data, `load_base` (null when a tile has no segments), `image_size`, binding `byte_len`, and the step count plus per-kind counts for each profile plan. Whatever used to report an error in there now has to rely on the view's guarantees. If some derivation could genuinely fail on a valid view, I'd have to rethink the plain return type, so I need to confirm that before dropping `Result`. `MessageSize` stays the same, and `file` is still nullopt for a stream.

The tests currently build an `Application` in memory and pass it straight in. Once the functions take a view, each test has to serialise the application and reopen it. A small test helper that writes an `Application` to bytes, paired with `ApplicationView::open`, handles that, and the test asserts the open succeeded. This is a better test anyway, because it exercises the same path the command uses.

The existing expectations should stay word for word, since the output must not change. That covers the empty-sections case: the full text block, `bytes_after_message` null with no file size, a null `load_base`, and an `image_size` of 0. It also covers the derived case: `bytes_after_message` of 0 when message and file are both 8, the segment JSON with `data_size` 2, `load_base` 0x4c000, `image_size` 20, output `byte_len` 8, and profile counts of Exchange 1 and Idle 2 over 3 steps. The unwrap asserts on the old results go away because there is nothing left to unwrap.